Cancelling a run over a hand-picked selection does not behave like cancelling a folder run. When the user cancels while the first selected item is being processed, the engine still moves on to every remaining selected item and handles its last attachment. That writes files the user asked not to get and leaves later items modified. A cancel in a selection run should stop before the next item is touched: no further files written, no further items changed, and no item saved. The error-handling test should also simulate a disk-full failure at the point where attachment bytes are now written.

Right now a cancel raised during a selection run does not end the run. The test named CancelDuringASelectionRunStillTouchesEachItemsLastAttachment pins that down. The log shows "mail two", "att 2b.txt" and a status for C:\Out\Inbox\2b.txt after the cancel on item one, and both items end up with unsaved changes. The folder-run test just above it already stops after the current attachment, so the selection path is the odd one out. Probably the selection loop only checks the cancel flag inside the per-attachment loop, and never between items. I want both entry points to honour a cancel the same way, so the selection loop has to check the flag before it starts each item.

I'm renaming the test to CancelDuringASelectionRunStopsBeforeTheNextItem and tightening it. The event log should end at item one's status line. MessageCount stays 0. Item one still has unsaved changes because its attachment was already handled. Item two has no unsaved changes, and C:\Out\Inbox\2b.txt must not exist. Neither item is saved, so SaveCount stays 0 for both, and SavedAttachments still reports two entries for each. The per-item HasUnsavedChanges assertion moves out of the loop, since the two items now differ. An edge case to keep in mind: the cancel lands partway through item one, so its finished attachment stays done. The guarantee is only that nothing after it is started.

Separately, attachment content is now written through a stream rather than SaveAsFile. So the fault in AnErrorEndsTheRunAndKeepsWhatWasDone has to target "SaveToStream", or it would never fire. I'm also changing the code from E_FAIL to HRESULT_FROM_WIN32(ERROR_DISK_FULL), so the injected failure matches its "Disk full" message. The rest of that test should still show the run ending at the failure and keeping the work already done. The other suites that count SaveAsFile calls need the same retargeting.